The delivery dispatcher's locking cannot be checked by the compiler. Its mutexes, condition-variable waits and the process-wide record of which stopping thread waits for which are plain standard-library objects, so nothing catches a field read without its lock. Fork safety is also set up ad hoc: each singleton registers its own lock-and-unlock handlers when it is first used, so the order in which locks are taken around fork() depends on which one ran first. I want this locking checked at build time and the fork handling done in one fixed, deliberate order, with behaviour otherwise unchanged.

Today the dispatcher guards its queues, `running_on_`, `direct_threads_`, `stopping_` and `gone_` with a `std::mutex mu_`, and the pulled-audio deque with `pulled_mu_`. It waits on `idle_` using predicate lambdas. `StopWaits`, the leaked singleton that records "waiter awaits awaited" edges so that `Stop` does not wait in a cycle, calls `pthread_atfork` from its `Instance()` initializer. Its handlers lock `mu_` before fork, unlock it in the parent, and clear `edges_` then unlock it in the child. The delivery pool, the video workers and the log worker each do the same on their own. With `pthread_atfork`, the prepare handlers run in reverse registration order, and registration order is simply the order of first use. So the order in which these locks are taken around fork is an accident of start-up, which can probably deadlock against a thread that nests two of them the other way.

I'm moving the file onto the project's annotated `Mutex`, `MutexLock` and `CondVar`. That lets clang's thread-safety analysis check it. `edges_` becomes `GUARDED_BY(mu_)`, `ReachesLocked` requires `mu_`, and `Begin`/`End` exclude it. For fork, `StopWaits` registers through `ForkHandlersOf<StopWaits, &StopWaits::Instance>` at `ForkStage::kStopWaits`, so its place in the sequence is fixed by the stage and not by when it was first touched. The handlers become private members `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`, annotated `ACQUIRE`/`RELEASE`, with the helper made a friend. The child still clears `edges_`, because those waits belong to the parent's threads.

The analysis cannot see through lambdas passed to a wait, so I replace each predicate wait with an explicit loop around `Wait(mu_)`. The `WaitIdle` predicate becomes `IdleLocked()`. The "any awaited thread still in a direct call" check in `Stop` becomes `AnyDirectCallLocked(awaited)`. Both are named members so they can carry `REQUIRES(mu_)` in the header. `WaitIdle` is the delicate one. It used `wait_for` with a duration, and now it computes a deadline once and loops on `WaitUntil`. When `WaitUntil` reports a timeout it re-checks `IdleLocked()` before returning -1, so a state that turned idle right at the deadline still returns 0. A negative timeout is still clamped to zero, which means an already idle dispatcher returns 0 and a busy one returns -1 at once. The early -1 for a call from the thread that is running the dispatcher stays.

`RunBatch` drops and retakes the lock around each callback. So `MutexLock` has to support `Unlock()`/`Lock()`, and its destructor probably has to know whether it still holds the lock. On the exception path the function rethrows while the outer lock is released, after taking a separate scoped lock to mark the dispatcher gone. The same applies in `Stop`, where the lock is released before `waits.End` runs. Note that `waits.Begin` is called while the dispatcher's `mu_` is held. That is fine for `EXCLUDES`, since it names the `StopWaits` lock, but the stage order has to fit that nesting.

The header still needs a look. `mu_` and `pulled_mu_` change type, `mu_` probably stays mutable because `queue_counters()` is const, and `idle_` becomes a `CondVar`. The guarded fields want `GUARDED_BY`, and the two new helpers need declaring. `RunningMark` and `DirectMark` change only in spelling. The same conversion applies to the delivery pool, the video workers and the log worker, each taking its own stage.

A test should build the module with `-Wthread-safety` as an error and stay clean. It should check that `WaitIdle` returns 0 on an idle dispatcher, -1 after its timeout while a callback blocks, and 0 once that callback finishes before the deadline. It should check that `Stop` still waits for a running callback and for direct calls made by other threads. It should also fork while threads are inside `Stop` and the pool, and confirm that the child can create dispatchers and stop them without hanging.